Every call through the generated wrappers pays for protection it often does not need. Each pointer argument's proxy is held for the whole call and released afterwards, and many wrappers check afterwards whether a held object was deleted, even when the only arguments converted after it are plain integers or bools. This affects wrappers like member getters and setters, simple methods and destructors. These are the hottest calls, so the cost matters. They should do only the work the call actually needs, with no change in behaviour: an object deleted by Python code that runs mid-call must still be caught.

Today a wrapper such as _call_Size_width_get loads `self` with SelfArg::load and no flags, and the CallScope holds the proxy it converted until the call returns. Setters like _call_Size_width_set and _call_Widget_SetColour__0 convert `self`, then a scalar, and then call qor::held_proxies_intact() before touching the object. _call_new_Size__1 makes that check with only scalar arguments, so it can have nothing to find. Holding guards against Python code letting go of an object between its conversion and the C++ call. It also covers code that deletes the object through its proxy, which held_proxies_intact then reports with ValueError.

That danger only exists if Python code can run after the conversion. The scalar converters accept an int or a bool and read its value. They consult no __index__ or __int__, so they run no Python code. I'll record that next to AsValLong and the others, because the generator now depends on it. So when a pointer argument is the last conversion that could run code, nothing can release its object before the call. A proxy that the argument itself keeps alive need not be held. That is the case when the argument is the proxy or keeps it in its `this` slot. I'll pass a new ObjectToPointerFlags value, kNoCodeAfter, for such a conversion. A `this` computed afresh still has to be held, since nothing else keeps that proxy alive. With no code after the conversion, the intactness check also has nothing to find, so I'll drop it from those wrappers and from the scalar-only constructor.

The generator must set the flag per argument, not per wrapper. In _call_Widget_Resize__0, `self` is followed by the Size reference a1, and converting a1 may run Python code. So `self` keeps the plain load and the held_proxies_intact check stays. a1 gets the flag, because only a bool follows it. Destructors combine it with kDisown | kForget. I'm leaving _call_Size_label_set's loads alone. The alternative would be to skip holding whenever the argument is the proxy itself. That would be wrong if a later conversion ran code that dropped the last outside reference or replaced `this`, so the rule has to depend on position.

Holding less only pays off if the rest of the call is cheap too. CallScope's constructor and destructor become inline over a CallState record. The destructor calls release_held_proxies only when something was held, and calling_function and calls_made read that record directly. The type memo is extended to record whether a type is a foreign proxy as well as where its `this` slot is, so both answers cost one lookup. A type without a version tag is examined afresh each time. is_plain_value tests the type's subclass flags once instead of checking type by type, and call_through_tuple stays out of line so the common path doesn't set up its frame.

I'll check the edge cases. An argument whose `this` is a property or __getattr__ result is still held. So is a subclass instance that keeps the proxy in its slot but reached it through code. Overloaded dispatch has to choose among alternatives whose flags differ, and that still needs a look.

Tests should cover several cases. A later argument's conversion that deletes `self` through its proxy must still raise ValueError in Resize. A computed `this` whose proxy has no other reference must survive a getter call. Passing an object with __index__ where a uint32 is expected must still be refused, since the whole argument rests on that. Getters, setters and destructors must return the same results and errors as before. Reference counts of proxies should be unchanged after many calls.